The application help window does not behave like the program's other windows. It is a standalone dialog that cannot be found or shown by name. Its OK button is placed so that part of it is cut off past the window's right edge. Enter only acts as OK while the button has the focus. Because it refuses every close request, it could stand in the way of the program shutting down. The window should be an ordinary program form: OK, Escape, Enter anywhere, or a close request from the window system should all hide it and leave it loaded in the same place. It should close normally when the program ends, and the whole button should be visible.

Today frmAppHelp is a QDialog that takes a parent and sets its own flags, object name and font. Form_Activate runs from a showEvent override on non-spontaneous shows. OK calls done(Accepted), and reject() is overridden so that Escape goes through cmdOK_Click. closeEvent always ignores the event and runs cmdOK_Click. On the menu side, a static QPointer inside AppHelp() keeps the single instance. None of this uses the form layer the rest of the program is moving to, so Find("frmAppHelp") cannot reach it, and Escape depends on QDialog's reject path. The unconditional ignore in closeEvent also means that anything closing all forms at program end would probably be refused by this window.

I want frmAppHelp to derive from platform::Form and be built with its name. The base then owns loading, lookup and activation, so Form_Activate becomes an override and the showEvent hook goes away. For keys I use the Form_KeyDown hook rather than reject(). Escape (27) and Enter (13) both zero keyCode and run cmdOK_Click. That makes Enter work wherever the focus is. The button's setDefault stays for the case where it has the focus. cmdOK_Click resets the menu view grid only when CtrMenuLoaded is 1 and a reset function is set, as it does now. It then hides the window instead of ending a dialog. Hiding keeps the window loaded and in the same place, and the base should return to the opener when a modal showing is hidden. That is worth checking in the Form code.

closeEvent keeps its meaning for a user-driven close: there is no close box, but the window system can still ask, so it ignores the request and acts as OK. The exception is platform::ProgramEnding(). In that case the request goes to the base closeEvent so shutdown is not blocked. I keep the window flags so the frame has a title and no close, minimise or maximise buttons. Since Form probably sets its own flags, I apply them after construction.

The button is a plain layout bug. Its designed width of 1540 twips from its left edge at 4650 runs 235 twips past the client width. I name the client size as constants and make the width reach to 60 twips inside the right edge, keeping the left edge, top and height. Other code has to follow. The header loses reject() and showEvent and gains the overrides. The menu drops AppHelp() in favour of Load and a modal helper for F1. frmMHELP moves to the same base and shows the main menu by name, which means registering frmMMenu.

Tests should pin down several things. Find returns the loaded instance. The title and flags match, with no close or min/max hints. The button's top-left and height match the design, and the whole button lies inside the window rect. Then, for OK, Escape from the focused button, Enter on the window, and a close request, with and without the menu view loaded: the window ends up hidden, still loaded, at the same position. ResetMenuViewGrid should run only when CtrMenuLoaded is 1. A cleanup step that closes all forms covers the program-end path.